In the no-loss test runs, Cancel and server-kill faults on pastes rarely catch a copy while it is still in progress, because most pastes finish quickly. Interruptions should usually land early, while the copy is running, so that mid-copy loss is actually exercised.

Today Planner::Paste picks cancelMs uniformly between 0 and 1500 ms, both for a plain Cancel (20% chance) and for a server kill when a share is involved and serverFaults is on (25% chance). Most pastes are probably over within a few hundred milliseconds, so a uniform draw over 1500 ms mostly lands after the job has already ended. The Cancel or fault then tests nothing. I'll bias the moment instead: 70% of the time draw between 0 and 200 ms, otherwise keep the old 0 to 1500 range so late interruptions still happen. I'll use one small lambda so both branches share the same distribution.

Short pastes alone still won't be caught mid-copy reliably. So the tree maker also writes a 24 MB file on the share, and the header comment needs to mention it. Outcomes should count cancellations in Figures, and PrintFigures should report jobs cancelled, so a run shows whether Cancel really hit. A test should pin that the cancel count is nonzero over a batch of seeds.